The modal dialog that a toolkit form builds on Win32 has two gaps. Its native child controls carry no trace of the component names the form gave them, so test drivers and accessibility tooling have to find controls by class and position or by caption. A SpeedButton, the usual "..." object or colour picker, may also not work as a picker while the form is modal. Clicking it should run its handler, and that handler should be able to open a common dialog such as the colour chooser. That chooser must be owned by the modal dialog and must disable it until it closes, and its result must reach the form's controls.

Today the test for handler changes uses a plain ui::Button captioned "..." as the picker, and it finds it with ButtonCaptioned. The edit, spin and combo are found with NativeAt, which matches on a window class and on the component. Nothing ties a native HWND in the modal dialog back to the component name it was created from. A speed button has no caption to search by, so a form that uses SpeedButton pickers cannot be driven this way. I also have no evidence that SpeedButton is mapped to a clickable native control in the modal dialog at all. That needs a look in the win32 modal builder.

My plan is to tag each native child the modal dialog creates with its component name. I'll store it as a global atom in a window property called "ixName". A property lives on the HWND and costs nothing when unused. A global atom lets code outside the toolkit read it back with GetPropW plus GlobalGetAtomNameW, with no need to link against toolkit internals. Deriving the name from the window text or the control ID instead would break for speed buttons, and it would couple the lookup to layout order. The cost is that global atoms are reference-counted and leak if they are never deleted. So when the dialog's children are destroyed I must remove the property and delete the atom. That teardown is the "other change" this work needs in the modal implementation. The test helper Named just walks the children with GW_CHILD/GW_HWNDNEXT and compares names in a 64-character buffer. Names longer than that won't match, which is fine for component names.

SpeedButton also has to become a native push button in the modal dialog whose BM_CLICK reaches onClick. Running a common dialog from inside that handler raises ownership. ChooseColor should take the active modal dialog as owner so that it stacks on top and disables the dialog. If it took the host page or no owner, the modal form would stay live under the chooser. I'll probably route that through whatever the platform uses to track the current modal window.

There are edge cases in how the test drives this. A timer tick that sent BM_CLICK synchronously would run ChooseColor nested inside the tick. So the driver posts the click, then in later ticks finds the "#32770" window, fills the RGB edits 706–708, and posts IDOK. The final stage waits until the chooser is gone before it reads the edit and presses OK. The handler writes "R,G,B" into the edit, so setting 0, 0, 255 should give "0,0,255".

The tests should pin down four things. Named must resolve LEdit1, SpinEdit1 and ComboBox1 to the same HWNDs as NativeAt, which proves the tags match the real controls. Clicking the speed button by name must still carry SetText and SetVisible(false) through to the native controls. GlobalFindAtomW on the unusual name "Kn1ixTest" must return 0 after ShowModal, which proves the atoms are released. I chose a distinctive name so that a stray atom from elsewhere can't mask a leak. In the colour case, the chooser's owner must be the modal dialog, the dialog must be disabled while the chooser is up, and both the native text and f.edit->Text() must read "0,0,255" after OK.

The existing Cancel and color-dialog tests keep their shape. The only other change is that the handler-changes test switches its picker to a SpeedButton, clicks it and reads the edit by name, and adds the name and atom checks.